Right now `kvt reveal` accepts exactly two shadow files and ANDs them frame by frame. That fits classic 2-out-of-2 visual cryptography and nothing else. Schemes with more than two shares, such as random-grid (n, n), can't be checked in a single run. I'd like reveal to take two or more shares of the same width and height and stack them all, for as many frames as the shortest share holds. I'd also like a `--xor` option that marks a pixel black wherever an odd number of shares are black there. For random-grid (n, n), that output is the secret itself, where stacking only approximates it.

At the moment `RunReveal` opens two `CStreamFileReader`s, `a` and `b`, one per positional argument. It passes two `FrameSource`s to `CheckReveal`, which compares width and height and takes the smaller frame count. In the loop it reads a frame from each reader, calls `StackFrames` to AND `b` into `a`'s buffer, and writes `a`'s buffer out. The restriction to two shares comes from this two-of-everything structure: two option fields, two readers, two buffers, and a two-argument check. Nothing in the bytewise AND itself requires exactly two.

I'll have the command take a vector of share paths. The shared stream helpers get an `OpenStreams` function that opens each path into its own heap-held reader and returns an empty vector if any open fails. Interlace will use the same helper. I'll hold the readers through `unique_ptr` rather than in a plain vector of readers, because the file readers probably aren't meant to be moved around. `CheckReveal` will take a vector. It will require every share to match the first share's width and height and will take the minimum frame count across all of them. Where there are exactly two shares it keeps the old `kRevealSizeMismatch` message, and for longer lists it reports `kRevealSizesDiffer`. `RevealByStacking` in the library has to switch to the vector form with its existing two shares.

For memory, I don't want one buffer per share. I'll keep two buffers: `result` is filled from the first reader, and then each further share is read into a single scratch buffer `share` and folded into `result`. This keeps memory at two frames no matter how many shares there are. It works because AND and XOR are both associative, so folding the shares one at a time gives the same answer as combining them all at once. `StackFrames` already allows its output to be one of its inputs, so I can AND `share` into `result` in place.

XOR needs care because black is 0. Doing a raw XOR of the bytes would compute parity over the white pixels, which is the wrong question. I want black wherever an odd number of shares are black. So `XorFrames` computes `result ^ share ^ 0xFF` at each step. That is the XOR of the two complements, complemented back. Since the complement is applied at every fold, it stays consistent when the operation is chained: after n shares, the result is black exactly where an odd number of them are black. The command's help text should describe both modes and say that the XOR output recovers the secret for random-grid (n, n).

On the command line, the shares become a single positional option called SHARES, with `expected(2, 64)`. CLI11 then rejects a single share, and the upper bound keeps the number of open files reasonable. `--xor` is an ordinary flag. The output frame count is taken from the minimum, so any extra frames in longer shares are simply never read. A short read from any share still aborts the run with `kExitFailed`.

For tests, I want to cover: three shares ANDed, compared against a hand-computed frame; XOR of two and three shares on pixels where the number of black shares is 0, 1, 2 and 3, checking that black appears only for odd counts; shares of unequal length, where the output should have the shortest length; a size mismatch among three shares, which should give the new message, and a mismatch between two shares, which should still give the old one; and a single share, which should be rejected at parse time.